When a shell command finds no program to start, the "no program" notice goes through one process-wide hook that the main window installs at construction. The notice should instead reach the window that issued the command. Each open call should say where its failure goes, so nothing depends on a global registration.

Right now the shell routines (OpenLocation, ShellOpen, OpenWithPaint, OpenInExplorer and the rest) report a failed start through a static NoProgramHook. TFrmMain::Construct sets that hook with SetNoProgramHook, and the hook writes TxtNoProgram into PnlHint. That ties every caller, including tests and the vendor panel, to whichever window registered last. I'll remove the global and give each routine a NoProgramHook parameter. Started calls it only when it is non-empty. Later captures its own copy of the hook, because the desktop opener can fail after the caller has returned. Tests can pass {} to mean "no notice".

On the window side, TFrmMain gains a NoProgramHint() that builds the same QPointer-guarded lambda. A QPointer is still needed because a late failure can arrive after PnlHint is gone. Every call site has to pass it: the open-in-Paint and open-folder handlers here, plus LoadPicByExt, the Enter key in the list box and TPnlQelSoft. The tests should check that an empty hook still starts the program, and that a late failure calls the hook it was given.